Today `--record` cannot be combined with `--stage`. The command line refuses it because a recording always starts at the title, so a run begun at a later stage cannot be captured to a file. Players want to record from a chosen stage. The recording should say it starts at that stage, at speed level 0, so that playing it back reproduces the run.

At present `openReplayFiles` calls `startRecording` with an empty `ReplayStart`, so the header always claims a start at the title. `scanOptions` guards this by rejecting `--stage` together with `--record`. To lift that guard, the recording must be opened with a real start, here `{startStage, 0}`. The recorder also notes state changes against whatever state it opens on: `startLines` takes `lastMark` from `currentStateMark()`. So the game has to be at that start before recording begins, which is why I call `startAt(start)` first. After the window is made, main puts it there again through `beginRecordedGame`.

When there is no record path I skip `startAt`, so a replay-only or plain run is not disturbed. A stage of 0 gives the title start, as the header comment says. The `--stage` with `--replay` refusal stays. A test should record with `--stage N` and check two things: the header names stage N at speed 0, and playing the file back matches with no mismatch.